The Hana window view tests carry private copies of checks that other table tests also carry: reading a player's kind counts, listing the cards whose pictures show in an area, and spotting the gold turn frame round a name. Each copy differs a little: inclusive or half-open rectangles, the mark colour index, whether the counts are drawn on a textured background. Keeping them in step by hand is tiresome and error-prone. I want these tests to use the common checks instead, with the same coverage of rebuilds, counts and the turn frame during the user's turn.

Today HanaWindowViewTest defines its own CountsRead, CardsShownIn, TurnFrameShown and a PlayUpToTheDrawnCardsChoice step helper. CountsRead draws the expected counts with table::DrawKindCounts onto a copy of pristineBackground and compares pixels. CardsShownIn walks HanaRects with both edges included and matches face, anticlockwise and clockwise colours. TurnFrameShown looks for PlayerMarkColor(0, 3) in the frame outside the name label. The Koi marks test keeps near-identical copies, with mark colour index 2, a plain table background, and only face colours. Other test files are also moving onto shared helpers such as ExpectClear and PlainLayers, so the duplicates here are the odd ones out.

I'll call the shared forms instead: CountsRead taking the counts rectangle, the expected four numbers and a flag I pass as true, the same value the old Hana copy gave DrawKindCounts for the textured background; TurnFrameShown taking the label rectangle and the colour index, 3 for Hana; and CardsShownIn over platform::Rect. That last one means a unit change. HanaRect is inclusive on its right and bottom edges, platform::Rect is half-open, so CardAt now returns x + CardWidth and y + CardHeight rather than minus one, the field vector becomes platform::Rect, and each pile area HanaRect gets right + 1 and bottom + 1 when converted. Getting that conversion wrong would silently shrink or grow the scanned area by a pixel, so I have to watch it.

The overridden SetUp and TearDown stop calling PerResolution::SetUp and TearDown. Whether that is right depends on how the shared fixture now does its own setup; I still need to look at PerResolution to confirm its work is not skipped, for example that it happens in a constructor or in a layer that runs regardless. If the base still relies on SetUp, I keep the calls.

Rather than keep PlayUpToTheDrawnCardsChoice and two tests that each replay the same opening, I fold the turn-frame test into the rebuild test. One run goes: counts for the computers before the turn, no frame; the turn starts and the frame appears while a hand card is chosen; 松に鶴 is played until subState reaches 4 with two field matches for the drawn card; userChoosing is set; the pair of 松に鶴 and its 松 still lies on the field; every card shows once and counts read 1,1,0,1, before and after HanaRebuildTable, with the frame still present after the rebuild. Then the choice is confirmed, the turn runs out, userChoosing clears, the frame goes, all capture pairs are -1, counts read 2,2,2,1, and every card still shows once across a rebuild, with the counts holding after a full repaint and player 1 unchanged at 0,2,0,0.

One assertion drops: the old test checked the frame specifically while choosing the drawn card's field card, before the rebuild. The merged run checks userChoosing there and the frame after the rebuild, which still covers that choice, since the rebuild does not end it. I accept that as an equivalent check.

The edge case I care about most is the boundary conversion for pile areas and field cards; if CardsShownIn in its shared form matches only face colours, turned pile cards may be missed, so I'll check it still recognises the rotated colours the Hana piles use. The merged test should pin the frame's presence and absence at each phase, the counts before and after pairs fly, and the once-only showing of cards across rebuilds.